Every session test file for the drawing commands defines its own private copies of two helpers: a thunk that adapts a `cmd_*(VIEW**)` function to the `void*` callback the test harness expects, and a scan that collects the scene layer's children of one class. The copies are character-for-character alike, and some are hand-specialized (`box_fn`, `meshes`, `spiral_meshes`). Any fix to the walk has to be made in every file. I want one shared definition of each that the scene, text/hatch, box, spiral and solid session tests all use, with no change to what any test checks.

Today each session test file opens its anonymous namespace with the same boilerplate. There is a `fn<F>` template, or a hand-written `box_fn` or `spiral_fn`, that casts the harness's `void*` argument to `VIEW**` and calls the command. There is also a walker, either `objects_of<T>` or a MESH3-only `meshes`/`spiral_meshes`. The walker takes `scene_layer(m)`. It returns empty when there is no layer or no children. Otherwise it steps through the circular `ZDLIST` ring from `l->children` until it comes back to the start, and pushes every node for which `rtc_is_a(p, &T::rtc_class)` holds. The copies agree in every detail, so these are plainly shared test utilities that were never pulled out.

The cost is upkeep and drift. If the children ring gains a sentinel, or the layer lookup changes, every copy has to be found and changed in step. The MESH3-only versions also keep the box and spiral tests from collecting other classes without writing yet another copy. The right home for both helpers is wherever `scene_layer`, `scene_line` and `scene_ellipse` already live. Tests already include that for building fixtures, so `scene_command<F>` and `scene_objects_of<T>` can sit next to them, and no test file needs a new include. I still need to check that header and confirm it can see `VIEW`, `MODEL`, `LAYER`, `ZDLIST` and `rtc_is_a`.

I considered other routes. One is to keep the thunk and have `Harness::define` take a `int(*)(VIEW**)` directly. But `define` is also given `cmd_probe`, which already has the `void*` signature, so changing `define` would ripple into callers that don't need it. A non-type template parameter on a function pointer stays zero-cost and drops straight into the existing `define` calls. For the walker, a template on the class is better than keeping per-class functions, because the rtc check only needs `T::rtc_class`. It also keeps the names generic so the text, hatch, light, camera and mesh tests can share it.

Edge cases carry over unchanged. A model with no scene layer, or a layer with a null `children`, must give an empty vector, because several tests assert `.empty()` after cancel or undo. The walk has to use the same do/while over a circular list so that a single-node ring is visited exactly once. The order must stay insertion order along `next`, because tests index `[0]` and compare names like "Light", "Light01" in sequence. `static_cast<T*>` from `ZDLIST*` only works if the classes derive from `ZDLIST` without ambiguity. The current copies already rely on that, so moving the cast changes nothing.

Beyond the five files I can name, any other session test carrying its own copy should switch over too. Otherwise the duplication just moves rather than goes away, so I'll grep for the walk pattern and for `static_cast<VIEW**>(arg)`. The helpers must not end up in an anonymous namespace inside a header included by many translation units in a way that trips unused-function warnings. A plain template avoids that.

Since this is a refactor of test code, the existing assertions are the spec. The light naming order, spot cone cosines, camera name, mesh counts matching `undo_levels`, and emptiness after `cmd_undo` or a dialog cancel all have to pass unchanged. It would also be worth adding one small direct check of `scene_objects_of` on an empty model and on a mixed layer, to pin down the null-layer path and class filtering in one place.